On first run, the service shows a welcome balloon from its tray icon and then writes the "inited" marker. At logon the shell or tray host often arrives seconds after the program starts. On Windows the balloon is then silently dropped. On the GTK side it goes out before any tray host has taken the icon. Either way the marker is written, so the user never sees the welcome and never will. Balloons asked for early should wait until the icon is really in the notification area. Callers should also be able to learn when a balloon was actually shown, so the first-run marker is written only then. If no notification area ever appears, the wait must end after a bounded time.

In the GTK backend, showBalloon hands the title and text straight to the Notifier singleton's background thread. That thread calls notify_init once and shows each job through libnotify. The only feedback path is report on error, and success gives nothing back. Nothing checks whether the GtkStatusIcon is embedded yet. A balloon asked for at startup therefore goes out whenever it happens to be asked, and the caller cannot find out whether the notification service took it. The first-run code writes its marker right after asking, so there is nothing for it to wait on.

The fix has two halves. First, showBalloon gains a shown callback that is posted to the GUI thread on success and never runs on failure. This matches the new contract in the shared header. In the Notifier, Job carries the callback. After the libnotify attempt, a job with an error still goes to report, and one without an error posts shown via post. Success has to be reported from the worker thread but run on the GUI thread, since the caller's state lives there.

Second, balloons wait for a tray host. The Tray gets a queue of pending balloons and a flag that says balloons now go at once. I watch "notify::embedded" on the status icon and flush the queue when it becomes embedded. The existing onEmbedCheck timeout already decides that no notification area took the icon and points the user to the log window's title bar. It must flush too, otherwise balloons would wait forever on a desktop without a tray. Once flushed, the flag stays set and later balloons bypass the queue. I considered keying off gtk_status_icon_is_embedded at each showBalloon call instead of a flag. But when no host ever embeds the icon, that check would keep queueing after the fallback fired.

Edge cases follow from this. onEmbedCheck returns early when the icon is already embedded, so it does not flush in that case. That is fine because the notify handler has flushed by then. The handler can fire more than once, for example if embedding changes back and forth, but a second flush on an empty queue does nothing. sendPending reads t.owner->onError, which is the same owner pointer showBalloon already used. The pending callbacks move into the Notifier and the titles and texts are copied, so clearing the vector afterwards drops only the original strings and the moved-from callbacks.

Other parts change too. The Windows backend queues balloons until addIcon succeeds and drains them there, under its lock, posting outcomes. dispose clears that queue. The header declaration, the headless stub and TrayIcon::showBalloon all gain the parameter, and TrayIcon::showBalloon gives it a default so existing callers still compile. The first-run code in the service writes "inited" from the shown callback, or from the fallback once the wait ends. A detached thread bounds the wait at kBalloonWait and then posts a fallback. A shared flag on the GUI thread makes sure only one of the two writes the marker and logs once. The balloons() accessor now records balloons asked for, not shown.

Tests should check the headless path. There, shown should run at once per the header comment, and the marker should be written exactly once even when both the callback and the timeout fire. On GTK it is worth checking by hand that a balloon asked for before embedding appears after the icon embeds. Another balloon should appear after the embed-check timeout when there is no tray. shown must not run when libnotify fails.